When a measurement item is stopped and started again, its counts carry on from where they were, but its elapsed time does not. The time shown while running and the time kept on the item should both continue from the earlier run, without counting the pause between runs. The same holds for real and live time on the hardware cards, and for the runtime written to a saved full measurement file. Today a resumed decay reports a runtime that does not match its counts. Separately, a start that is refused opens the CCD shutter and leaves it open.

As I read the card code, the elapsed time comes from a monotonic clock measured from the start of the current acquisition. Each start begins again from zero, so the item only ever gets the latest run's time. The counts behave differently, because a restart on the same item adds to the counts already there. After a stop and restart the curve therefore holds two runs' worth of counts but only the second run's time, and that shorter time is also what ends up in the saved measurement.

My fix is for the item's time to be where the card's time starts. Before a start, the item's real and live times are written into the card with setRuntime and setLiveTime. While the card runs, runtime() returns that starting value plus the clock since this start. The live text then already shows the total, for example "4.30s elapsed  " 100 ms into a second run that follows 4.2 s. The completion keeps writing runtime() and LiveTime() back to the item, as it does now.

The obvious alternative is to leave the card alone and add the card's time to the item in the completion handler. I reject it because the RT panel would show only the current run while it is running. It would also not fit the hardware drivers, which keep a written real and live time as an offset of their own clocks. Passing the starting value into the card covers the simulated card and the Trump and TDC drivers in one way. For the driver cards, StartDAQCard has to write the item's times to the driver before starting it, and StopDAQCard has to read them back afterwards.

There are a few edge cases. The pause between runs must not count, and it does not, because the clock is measured from each start. A live time that the simulated card has no clock for must stay as it was written, such as the 0.5 s on the item. The existing card test said a read after the stop keeps the frozen elapsed time. With this model a read after the stop is still the clock since the start, so that test's expectation moves from 5.0 to 6.5. The completion therefore has to read the time at the stop itself. I also want AcquireStarted raised before IsRunning is set, so that a handler which stops the run leaves the card idle. Separately, a refused start currently opens the CCD shutter and never closes it. The refusal path has to close it again before the final shutter state, and the refused-start trace should then show CloseCCDshutter before Shutter(3).

The tests should pin down the following. A decay run for 4.2 s, stopped, then run again 30 s later for 1.6 s should show the total live and keep 5.8 s on the item. Its live time should stay 0.5. After each stop, the RT text should be formatted with "0.0". Saving through SaveTCSPCFullFile and reading the file back should give a Runtime of 5.8.

For the driver cards I plan a small templated driver over NullTrumpDriver and NullTDCDriver. It stores the written times as offsets, and the test sets its clocks directly. Starting from 4.2 and 4.0, with 1.6 and 1.5 more, the item should end at 5.8 and 5.5. The test must unregister both factories and reset the card afterwards, so that later tests are not affected.